Constants in this window-procedure source use a "k"-prefixed camel-case style (the task-bar class name and the main-window handler table). That does not match the naming convention the rest of the project is moving to, upper-case snake case for constants. These names should be brought in line so the code reads consistently. Behaviour must not change.

In the anonymous namespace there are two constants. kTaskBarClass holds "HHTaskBar", and OnMainDestroy uses it to find the task bar with FindWindow and show it again before posting quit. kMainHandlers is the table that maps WM_CREATE, WM_SIZE, WM_DESTROY, WM_COMMAND, WM_KEYDOWN and WM_PAINT to their handlers. MainWindowProc hands it to DispatchByTable. Both constants are file-local, so renaming them to TASK_BAR_CLASS and MAIN_HANDLERS only touches their uses inside this file: the FindWindow call and the DispatchByTable call.

I keep the rename to exactly these identifiers and leave the string value, the table entries and their order unchanged. Renaming function names such as OnMainSize belongs to a different convention and would widen the change for no reason. Other files probably get the same treatment separately. Since both names sit in the anonymous namespace, nothing outside should refer to them, but a quick search is still worth doing. No new test is really needed: a successful build plus the existing dispatch behaviour (destroy restores the task bar and quits) confirms nothing moved.